The environment-variable tests for the simulator call POSIX functions directly: setenv, unsetenv, mkdtemp and the <unistd.h> header. They build and run only where those exist, so the suite cannot be compiled on a platform without them, such as Windows. We want these tests to set and clear variables and make a scratch directory through the test suite's shared system helpers, so that they build wherever the simulator builds and behave the same as now. The cases tested, the expected error lines and the test behaviour must all stay as they are.

Right now the tests set variables with setenv(name, value, 1) and clear them with unsetenv. The StateFileVariable fixture builds a "q7340-env-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, checks the result with ASSERT_NE and stores it as the directory. Every one of these calls comes from <unistd.h> or the POSIX C library. That include is not the only thing tying the file to one platform; the calls themselves do too. The logic of the tests does not depend on POSIX at all.

I'll use the project's test support header, tests/support/test_system.h, which offers setVariable, unsetVariable and makeTemporaryDirectory. Those names are probably what other tests already use. Adding #ifdef _WIN32 branches right in this file would only repeat platform code that belongs in a single place. setVariable takes a name and a value, and it should overwrite any existing value, the way the third argument 1 to setenv does now. The loop depends on that, because it sets one variable, reads the config, clears the variable and moves on. makeTemporaryDirectory takes only the prefix "q7340-env". I expect it to add the unique suffix itself and return a path that can be assigned to directory.

One edge case: the old SetUp stopped the test with ASSERT_NE if mkdtemp failed. The helper has to report a failed creation in some way, either by throwing or by failing the test itself. I need to check that it does not quietly return an empty path, or the state file would end up in the current working directory. TearDown already removes the directory with an error_code overload, and that stays the same. The path passed to Q7SIM_STATE_FILE is still path.c_str(), so setVariable has to accept a const char*.

No new test is needed. The existing expectations already cover the behaviour: the config value is kept, each unsound value produces exactly one error line with the "q7340 simulator: " prefix, and the lock message comes out when Q7SIM_STATE_LOCK_SECONDS is "1". If they pass unchanged on a POSIX build and also compile on other platforms, that is enough.